Starting a demo recording over an existing file truncates the old demo at once. If the new recording fails right away, for example on a full disk, or the game never reaches its start, the old demo is already gone. A new recording should leave the old file untouched until the new one has at least its start written. After that, it should stay readable as it grows, even after a crash.

Today TAppendFile::Open creates the file at the path with O_TRUNC, so the old demo is lost before any byte of the new one exists. DemoWriter::Finish then deletes a file that never got its header, so an old demo is removed too. The test row "a demo on a full disk" expects 0 bytes left, which pins that loss. ReplaceFileContents already does it properly: it resolves a symlink, checks write access, creates a temporary beside the target with the old permissions, then renames it over. I want the append file to reuse that start. Open builds the temporary. A separate Publish renames it into place once a start has been written, and later appends go on to the same fd, so each piece still reaches the published file at once. Close unlinks an unpublished temporary, which lets DemoWriter drop its own std::remove. Writing everything to a temporary and renaming only at the end would lose the demo's crash-readability.

The shared symlink and permission logic should be factored out of ReplaceFileContents, not copied. In the table test, the demo rows must write a start, publish, and then append the big piece. With an injected ENOSPC on a full disk, the 4-byte old file should survive. Past the file-size limit, 100 bytes should remain. The demo tests should expect no file at all before the header, and an old demo left as it was when a game never starts.